Every back-end peer (the Qt timer, the headless timer, the web image, label and timer views) writes its own attach, detach and component-destroyed handling. That code is copied from peer to peer and differs a little in each. The goal is to write the lifecycle once so that no peer can get it wrong. The Qt timer should also let tests see whether it is running and at what interval.

Today QtTimer keeps a raw component_ pointer and calls timer.SetPeer(this) in its constructor. Its destructor clears the peer only when the timer still points back at it. ComponentDestroyed nulls the pointer and stops the QTimer. HeadlessBackend::TimerPeer does the same with a reference plus a gone_ flag. The web views repeat it with image_, label_ and timer_. Each copy is a chance to forget the Peer()==this check or the null check. I want a base class, AttachedPeer, whose constructor attaches, whose destructor detaches, and whose ComponentDestroyed is final. That method nulls the pointer and then calls a virtual ComponentGone hook. A templated PeerOf<C> on top of it hands back a typed component(). I prefer this to a helper function because the ordering has to be enforced and ComponentDestroyed has to stay sealed.

In QtTimer, the timeout lambda and Changed() now read component() once and check it for null. ComponentGone stops timer_. The base constructor runs before the QTimer member is built, so it only calls SetPeer; Changed() still runs in the body. Tests should cover three cases. Destroying the TTimer first stops ticking and IsRunning turns false. Destroying the peer first clears the timer's Peer(). Enabling with interval 0 leaves the timer stopped.